The ASS writer keeps its own copies of rules that every output format should share: how events before 0:00 are cut and counted, how many events go into each written piece, how an RGB colour becomes BGR, and the wording and timing of the closing credit subtitle. It also passes tag style around as a bare true/false, which is hard to read at call sites. I want the ASS output to follow the same shared rules as the other formats, so that fixes and wording changes land everywhere at once. Tag style should be named explicitly throughout the ASS code.

Today the ASS code describes a subtitle's tag style with a plain bool, angleTags. It runs through assText, assLineCount, isPlainText, appendAssText and EventWriter::event, and callers read the flag straight off the subtitle. Most call sites are unclear without it. The credit event is the worst: it calls event with "text, false, true", and you have to look up the signature to know which flag is which. The unit that counts visible length is moving to a named style with SubRip and MicroDvd values, and its test now turns its bool column into a style. So the ASS side should take the same type and ask each subtitle for tagStyle() rather than reading the raw field.

Besides the flag, this file duplicates logic. EventWriter::admit cuts events at zero by hand. It drops an event whose end is at or before 0 and moves a negative start up to 0, counting both in result.cutAtZero. The SubRip and other writers need exactly that rule, so I am calling one shared helper that adjusts start and updates the same result. admit keeps its own checks for empty text and end not after start, and those run first. The hard-coded 500 events per flushed piece becomes a shared constant for the same reason. bgrOf also goes from this file, since colour conversion belongs beside the other shared colour code. assColor stays here because it is ASS-specific.

The credit line is the main behaviour I want to keep identical across formats. At the moment ASS builds its own "Subtitles processed with" / "Twinscript" text and places it 2000 to 7000 ms after lastEnd, clamped to int32. I am switching it to a shared credit description built from writer.lastEnd, which gives the two text lines and the start and end times. ASS wraps only the first line in the upper colour override, adds "\N", then the second line. The timing and wording probably match the old values, but the shared definition decides that now, and I need to confirm it rather than assume. I mark the credit as MicroDvd style with converted set to true, because the text already holds ASS override braces and must not be escaped.

I could have kept the bool and just named it better at each call, but a second parameter next to `converted` would still be two bools side by side. An enum rules that out. I compare against SubRip alone, and everything else counts as MicroDvd, which keeps the old behaviour whatever the enum grows to. assLineCount keeps a local angleTags bool so its tag-skipping loop does not change.

prepareAssSets also leaves this file along with its declaration. It corrected durations, snapped within each set and cross-snapped them. Its callers still need a look. Probably the shared processing pipeline now does those steps for every format, but I have to make sure nothing calls it and that the ASS path still gets the same correction before formatAssPair runs.

Tests should check several things. Events that end at or before zero are dropped and counted, and events with negative starts are clamped and counted, as before. A piece is flushed after every shared-constant number of events. The credit event in ASS output has the upper colour around its first line and the shared timing after the last event. Plain, SubRip-tagged and MicroDvd-tagged texts convert the same as under the bool. The expected log text changes elsewhere ("no links to synchronize with", "nothing to save") belong to other files and just need to stay green.